Font style sheets for widgets are written out by hand in many places. The same "font-family / font-size / font-weight" string, with "Arial" or "Segoe UI" spelled inline, appears across the screens, the dialogs and the app window. Translated strings are filled by calling replace on "{0}" at every call site. The font choice and the placeholder filling should each live in one place, so the screens stay consistent and changing a face is a single edit.

In the settings screen, set_own_font builds its sheet inline. It names Arial, puts in the point size, chooses between bold and normal, and appends a colour only when one is passed. restart_note_text fetches note_restart_required and swaps in language_in_note for "{0}" by hand. Other screens do the same. The recurring and catalogs title bars use Arial 12pt bold, the sidebar title uses Segoe UI 14pt bold, and the dialog frame writes its own sheet with an 8pt Arial rule for dateFormatHint. I want one theme-level helper that takes a face (plain or interface), a size, a weight and an optional colour, so the face names are written down once.

For the text, I will pass the argument to t() itself, which probably fills "{0}", instead of calling replace afterwards. That also lets counts and dates go in without QString::number at each caller. I need to check that the t overload really replaces "{0}" and not "%1", or the restart note and the other messages will show the raw placeholder. A test should confirm that the helper's sheet reproduces the old string, including leaving out the colour when it is empty. It should also check that the restart note still has the lower-case language word in place of "{0}".